The daily log defaults to a MorvaShow folder inside the system temporary folder, and every user of the machine shares that location. When another user's copy of the program has already made that folder, or when a plain file sits at that name, this user's log lines are lost or could end up in a folder this user does not own. The log should instead go to this user's own folder beside it, named with the user id, open to nobody else. If that folder also belongs to someone else, lines should still be dropped quietly.

Today setDirectory encodes the directory once into m_dirBytes with a trailing slash. appendLine appends the day's file name to it and opens the result for append. Only when the open fails with ENOENT does it call mkpath on the directory and try again. Nothing checks who owns the folder or whether it is even a folder. A foreign folder with write permission would take our lines. A read-only foreign folder or a plain file makes the open fail with an errno other than ENOENT, so the line simply vanishes on every call.

I will leave the ownership decision to userTempFolder, which maps the asked-for directory to one this user may use. That is either the directory itself or <directory>-<uid> beside it, created 0700, or empty when neither will do. Checking ownership before every line would add file-system calls to a path that already opens and closes per line. So I keep m_dirBytes as a cache: setDirectory only records the directory and clears the bytes, and a new lookUpFolder fills them. appendLine tries the cached folder first. On any open failure, not just ENOENT, it looks the folder up again and retries once, which covers the folder vanishing or changing hands. lookUpFolder does its file-system work outside the mutex. It stores the result only if m_directory is still the same directory, so a setDirectory that lands in between is not overwritten. An empty result means the line is dropped without an error.

The header comment and the m_dirBytes note need to describe the per-user fallback. The tests should cover three cases: a foreign folder, a plain file in the folder's place, and both the shared and own folders foreign. In each, the foreign folder receives no log file and the plain file keeps its contents. Otherwise the own folder is a directory owned by geteuid with mode 0700 and holds both lines. The test environment needs a way to make a path foreign, by chown when running as root and by chmod otherwise, and to undo it on teardown.